After the three end frames of a firmware upload, the station cannot tell whether the bootloader verified the image's length and CRC or only received it. Support an optional bootloader verdict reply after the end frame, so a station can report a verified image versus one that merely arrived. Older bootloaders never send it. Also document every bootloader reply code in one place rather than in several.

Today the iap_reply namespace in this header knows three codes: ERASE_DONE, ACCEPTED and RESEND. The end frame carries the image length and a CRC-16/ARC, but the station expects no answer to it, so a damaged flash goes unnoticed. I am adding code 4, VERIFY, whose Data1 is 1 when the length and CRC match and 0 when they do not. Its meaning also goes into the device-side C header, and the command catalogue row for the end frame now says the reply is optional.

The reply table is also written by hand in the spreadsheet generator. I am replacing that with one BootReplySpec catalogue, reached through bootReplyCatalogue, so the sheet and the code cannot drift apart. Rows after the reply list then have to be placed relative to its length.

The tests should pin down three cases. A clean upload reports Verified. A corrupted image reports a failed verdict. A bootloader that stays silent must still pass and must not be treated as an error. Only the first end frame triggers the verdict.